Source files pull host SDK declarations (interface, log, param blocks, bitmaps, Point4, render context) through our own "host/..." header paths instead of the SDK's usual header names. We want the standard SDK header names, so the code reads like ordinary plugin code and follows the real SDK layout.

This file gets its host declarations through quoted project paths: host/core/interface.h, host/core/log_sys.h, host/pb2/iparam_block2.h, host/render/bitmap.h, host/render/point4.h and host/render/render_global_context.h. These are mixed in with our own engine, frame and line headers. Each one maps to an SDK header: interface becomes maxapi.h, the param block becomes iparamb2.h, the render global context becomes render.h, and bitmap and point4 keep their names. I put them as angle-bracket system includes in their own block, sorted, between the standard library headers and our quoted headers. The other translation units get the same treatment, so the whole project settles on one convention instead of a mix.

LogSys is the odd one. The code needs a header under the SDK's name, probably log.h. For now that header can simply forward to host/core/log_sys.h, so this file can already use the final name. The risk is that an SDK header declares more or less than the wrapper did. Any type the file relies on by accident has to be checked. The behaviour must not change, so the test is that every file still compiles and links with the new include paths.